The About dialog shows its window title "关于TARN" and its "确定" button as fixed literals, so they never pass through the program's translation. Other dialogs route their visible text through translation, and this one should too, so a translated build shows these strings in the user's language.

Today CAboutDlg sets its window title and the OK button label with QStringLiteral. That is a hard-coded string, so no translator ever sees it. Other dialogs, such as the customize dialog, are moving their user-facing text to a shared Tr helper from translation.h. I'll include that header from the parent directory and wrap the title and the button label in Tr. I'd rather reuse Tr than call QCoreApplication::translate directly, which one device dialog does with the "orv" context. Reusing Tr keeps the context consistent within the app layer.

The version text "TARN，B4.3" is a product name and build number, not a phrase, so I'm leaving it as a literal. With no translation loaded, Tr should probably return the source text unchanged, so the dialog looks the same. A test could open the dialog and check that the title and button text still read "关于TARN" and "确定" when no translation is installed.